The text-measuring code does not follow the project's formatting style. Function bodies open their brace on a separate line, and some long expressions and initializer lists are wrapped by hand. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and consistent.

In this header, the inline members fits and isSurelyWithin put their opening brace on its own line after the signature. The companion source file does the same for measureDevice, advancesOf, the TextMeasure constructor, width, boundOf, leadingBound and cut. It also aligns trailing comments on the constants with extra padding, and it wraps the ternary in advancesOf and the constructor's initializer list by hand. The wanted style attaches the opening brace to the signature, puts each member initializer on its own line, and joins short bodies such as width onto one line.

This is purely a formatting pass. Logic, comments and signatures stay exactly as they are. That includes the kBoundScale, kUnbounded and kKerningRoom values, the bound arithmetic and the fast path in isSurelyWithin. Running the project's formatter over both files is better than editing by hand, because it stays consistent with other files. No new test is needed. The existing measurement tests should pass unchanged, and a rebuild confirms that nothing semantic moved.